Our random-trie test helpers generate tries but give no way to generate queries that actually land near words in them. Purely random queries against a random trie almost never come within a small edit bound, so the fuzzy-search tests mostly exercise empty results. We need queries that sit close to trie paths so that hits and near-misses get tested.

The testing namespace has random_trie, which builds a RandomTrie with children lists and a per-node labels array, where a label of 0 marks an unlabelled child. I want a helper that walks from the root, repeatedly picks a uniformly random labelled child, and appends its label. The walk stops at max_length, at a node with no labelled children, or with a small chance (0.05) at each step, so prefixes of words appear too. It then applies `edits` random edits using letters from the alphabet span. When the word is empty, only insertion is possible. Otherwise insert, erase and substitute are equally likely, with `at` taken below the word's size. I use edits rather than fresh random strings because the search side, such as the banded rows and sieve logic in BandedRows, needs queries whose distance to some path stays within the bound.

One edge case: a substitution can leave the word unchanged, and an insert followed by an erase can cancel out. So the distance is at most `edits`, not exactly `edits`. Tests should compare against a brute-force distance and should not assume an exact distance.